Every error in the inversion comes from the fixed percentage floors the user types in. This weights noisy and clean quantities the same. The wanted behaviour is to estimate each quantity's error from its own scatter, such as repeated readings at a station or the roughness of the curve. Typed floors stay available as a choice, and that choice is user-visible in the inversion dialog.

The profile-data tests assume that a Datum's error follows directly from errorFloorPercent. The averaging test expects three-percent floors, and EachQuantityTakesItsOwnErrorFloor expects a distinct floor per quantity. Once ProfileDataOptions gains an error model, and the data-derived estimate is probably its default because the dialog lists "Estimated from the data" first, these tests would stop pinning the floor arithmetic. They would instead depend on the scatter of their tiny synthetic data sets. So I set the model explicitly to the floor choice in both, which keeps them testing what they were written for. Their expected values stay as they are.

The estimation from scatter needs its own tests. They should cover a station measured twice, where the error comes from the spread of the repeats. They should cover a curve with no repeats, where the roughness is used. And they should cover the case where the scatter cannot be told, which falls back to the floors. The dialog also needs the new selector, the per-value error fraction and the robust checkbox. The GUI test helpers must pick the floors so that their error checks stay exact.